The multi-sub-material loader has a file-local helper named ReadCount that reads the entry count stored before each list of changed materials, IDs, names and states. The name says nothing about what is being counted. Other files in the project use similarly vague names, such as a Count helper and a Now helper, so the same kind of word means different things in different places. The helper should have a name that says it reads a per-slot entry count, so readers of the Load code can tell at a glance what each count chunk holds. Loading behaviour must not change.

At present ReadCount reads an int with typechunks::ReadValue. It returns IO_ERROR if the read fails or the value is negative. Otherwise it caps the value at kMaxReservedEntries and writes it to reserve. RefAnimMultiSubMtl::Load calls it in four places: kMtlCountChunk, kIdCountChunk, kNameCountChunk and kStateCountChunk. In each case a successful read grows the matching vector's capacity (ChangedMtls, ChangedIDs, ChangedNames, ChangedStates) by that amount. The helper has nothing wrong with it; the problem is the name. "Count" is vague, and a neighbouring file already has its own Count helper, which is being renamed to EntryCount, for a different purpose.

I'll rename the helper to ReadSlotCount, because these counts describe how many per-slot override entries follow. I'll keep it a free helper in this file and leave its signature, the negative check and the cap as they are. I won't fold the four reserve calls into one templated call that also reserves. That would change the shape of Load and mix the reading step with what is done with the count, and that goes beyond a rename.

All four call sites have to switch to the new name in the same change. Any other reference elsewhere in the file still needs a look so the build doesn't break. No behaviour changes, so existing load tests should still pass. A test worth pinning down is that a negative count still fails the load with IO_ERROR, and that a very large count still only reserves up to the cap and does not reject the file.